Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites them: the local-socket tests, the Win32 system tests, the terminal-manager tests and the endpoint-directory tests all change. That makes every later edit to these files carry unrelated whitespace churn and hides the real changes. I want these tests to come out of the formatter untouched, with no change to what any test checks or how it behaves.

In the local-socket tests the formatter and the hand layout disagree in three places. The first is a braced scope written on one line with two statements, `auto gone = LocalListener::listen(path)` and `ASSERT_TRUE(gone)`. The second is the backlog loop, where `if (c)` and its `else` each carry their statement on the same line. The third is the `IsEndpointAbsent` case table, whose hand-padded columns don't match the alignment the formatter derives from the first row. Nothing here is a bug. Each spot is only a place where the formatter's output differs from the file. I'll take the formatter's output as it is. Switching formatting off around these spots, or bending the style configuration to fit them, would leave exceptions that keep drifting.

The same pass touches the other test files. Over-long initializer lists, string tables, lambdas and error-code case arrays get wrapped, and a single-statement scope in the terminal-manager tests collapses onto one line. That looks like the reverse of the socket test, but it follows from the same rule: the socket block holds two statements, so it splits. Everything I do must be pure layout. Every token, string literal, escape sequence and case entry stays as it is, so no test gains or loses coverage. No new test is needed. The check is that the existing tests build and pass as before and that a format check over these files reports nothing.